Decoding percent escapes ("%HH") and raw-byte escapes ("\xHH") reads two hex digits as two separate table lookups, each with its own branch. This is on the decoder's hot path. Reading an escape's two digits should cost a single lookup and give exactly the byte values and rejections it gives today.

Today EscapeByte and HexEscapeByte each call HexDigitValue twice, check each result for -1, and combine them as high * 16 + low. HexEscapeByte also rejects a high digit below kFirstHexEscapeByte / 16. I want one indexed load per escape. So I'll keep a table over every pair of bytes, indexed first * 256 + second, that holds one more than the byte the pair names, with 0 where either byte is not a digit. HexPairValue then subtracts 1, so a miss is still -1.

The table is 128 KiB of unsigned short. I'll build it at compile time from the existing digit values, which means HexDigitValue has to become constexpr. Both cases are accepted, as HexDigitValue accepts them now. An escape only touches the rows of the digit bytes. HexEscapeByte's high-digit check becomes byte >= kFirstHexEscapeByte, which accepts the same set. A test should cover all 65,536 pairs against the two-lookup form, including mixed case and non-digit bytes.